Every test fixture builds its own scratch directory under the temp path from a prefix, the process id and the test name. That same three-line recipe is copied into many files. Some copies clear leftovers first and others don't, so a stale folder from an earlier run can leak in. I want one shared way to get a clean per-test folder.

Right now PantorhostDescribeTest::SetUp joins temp_directory_path with "pantor-describe-", the pid and the current test name, then calls create_directories. It never removes an existing folder first. The bad-files and render-faults fixtures do call remove_all, and the help, scene, render, pad and command fixtures don't. So whether a test starts from an empty folder depends on which file it lives in. I'll put the recipe in a small shared helper, FreshTestFolder(prefix), declared in test_folder.h. It should remove anything that is already there and then create the folder, so every fixture gets the same guarantee.

Each fixture keeps its own prefix, so folder names stay distinct per suite. Render-faults still needs its "out" subfolder created after the call. The TearDown remove_all calls stay as they are. While building this I also need to check that kLargestImageSide resolves as hostrt::kLargestImageSide wherever render and viewport code use it. A test should pin down that a file left in the folder by an earlier run is gone when SetUp returns.